Printing the results to PDF should treat its target the way saving the results file already does. Today nothing checks that a PDF name which is a FIFO, a device node, a file with a second hard link, or a link that another user placed in a shared sticky folder is refused with the usual print failure box and left as it was, with no stray files beside it. Separately, a place name holding a right-to-left override should not drag its row's value and class out of order on paper. Both behaviours need tests so they stay fixed.

The print tests build a `PrintScene` whose `pdf` member is a const path to `report.pdf` in the scene's temporary folder. That fits the happy path, but it leaves no way to point the answer anywhere else. So the first step is to drop the const and make `pdf` the user's answer, which a test may redirect into a subfolder it has prepared. Nothing else in the scene has to change.

The behaviour I want to pin down mirrors what the results file already gets. When the chosen name is not a plain file with a single name that the user may write, printing should fail with the `PRINT_FAILED` box and not touch what is there. The PDF writer probably goes through the same target checks as the results file, but that still needs a look. The tests should hold either way. I make it a data-driven test, `pdftargets`. Each row is a function that lays out the target, given the folder and the PDF path, and returns an empty string on success. It returns "!" when the layout itself breaks, which is a real failure, and any other text is a reason to skip. That split lets the device row and the planted-link row skip cleanly when the test is not running as root. `mknod` needs root, and so does `lchown` of a symlink to 65534.

The four rows are as follows. The first is a FIFO made with `mkfifo`. The second is a character node with the numbers of /dev/null, so a wrong write harms nothing. The third is a hard link to `other.pdf`, which holds "earlier". The fourth is a symlink to `victim.pdf`, which also holds "earlier", chowned to another user. Every target sits in a `shared` folder set to 01777, because that is the case where the link's owner matters. The FIFO row also makes sure print never blocks waiting for a reader. If it did, the test would hang rather than pass.

The assertions follow. Print must raise exactly two boxes, the second being the failure text. An `lstat` of the target before and after must give the same inode and mode, so the name was not replaced. Every `*.pdf` in the top folder, meaning `other.pdf` or `victim.pdf`, must still read "earlier". Last, the shared folder must list only `report.pdf`, hidden and system entries included. That catches a temporary file left behind by a write that was given up. Two small helpers go in the anonymous namespace: `earlier` writes the marker and `slurp` reads a file back. I also need `<sys/stat.h>` for `mkfifo`, `mknod`, `lstat` and `chmod`.

The second test, `printednamesisolated`, covers the bidirectional text. It loads "\u202EReversed" with 1234 and Maine with 23, prints, and expects a single box, meaning success. It then reads the PDF with `pdftotext`, skipping if that tool is absent. Because the override may or may not survive extraction, I select lines containing either "Re" or "eR". Exactly one such line must exist, and it must end with " 1234 2". If the name's direction leaked, the value and class would come out reversed or ahead of it. Isolating the name in the renderer is probably done elsewhere, so this test only checks the printed order.

One thing to keep honest is the edge where the layout succeeds but the print somehow succeeds too. Then the box count fails first, which reads clearly. The inode and mode comparison also guards the case where the writer unlinks and recreates the name, which a content check alone would miss for the FIFO and device rows.